Exporting an SVG with tones or hatching can take far too long on models whose faces stack deeply on screen. The offscreen label pass picks its supersampling scale from the picture's pixel count alone, so a model with many large overlapping faces is traced at four times the size and the fill cost grows with it. The label scale should also weigh how much the model's outer faces cover. Hatching strokes should also come out in an order that suits a pen plotter.

Today assembleSvg asks labelScale for a scale using only options.width and options.height. That cost is pixels times scale squared, checked against a pixel cap and the renderbuffer limit. The label pass itself draws every face, culled against the camera. So its real fill cost is the sum of the outer faces' projected areas, not the framebuffer size. A sphere-like model whose outer faces lie many layers deep still gets scale 4, and the pass fills roughly depth times as much. I want to count the outer faces' fragments first, at the picture's own size, and pass that to labelScale. labelScale can then step down while fragments times scale squared exceeds a fragment cap, alongside the existing pixel and size checks. The count has to use the same transform and culling as drawLabels, so it tracks what the labels show.

The tone-labels test should check three things. For one unstacked sphere, the count should match the non-zero labels drawn at 256×256 to within a couple of percent. Nine times that count at 768×768 should still allow scale 4. A thousand times more should drop to scale 1. Separately, the hatching strokes are emitted in clipping order, which wastes plotter travel. I want to reorder them with orderForPen after clipping succeeds and before the picture is assembled. That leaves the hatch width and the paper tone unchanged.